The test for TwkHostReadFile_ passes a count of 2^32 while the destination is an 8-byte stack array. The read only succeeds because the file holds five bytes. The test is checking that the 64-bit count isn't cut down to 32 bits, but it lies to the kernel about the buffer size. It should use a buffer that really spans the count it claims, so the test is honest and keeps holding up.

Today the read check declares `char buf[8]` and calls TwkHostReadFile_ with a count of int64_t{1} << 32. If that count were truncated to 32 bits it would become 0, which is the truncation the test wants to catch. The kernel validates the whole destination range before reading, though, and 2^32 bytes from a stack address is not a legitimate range. The test therefore depends on the kernel or libc tolerating a bogus length. It could fail spuriously, or hide whether the value that reaches read() really is the full 64-bit count.

The fix is to give the read a real destination of at least that size. I plan to mmap an anonymous private region of 2^32 + 4096 bytes with MAP_NORESERVE. That reserves address space without committing memory, and only the first five bytes are ever touched. I'll ASSERT that the mapping didn't fail, since a 32-bit or tightly limited environment could refuse it. The existing expectations stay: a read of 5 returning "hello", and the -1 count matching HostReadFile. The region gets munmapped before the fd is closed. This needs sys/mman.h. I won't shrink the count, because the high-half-only value is exactly what pins down that no narrowing happens.